The histogram test's 1501x1403 row is supposed to check that a page tallied over several threads still matches the reference counts. Today it only splits when the test machine has more than one core, so the multi-threaded path can go untested. The split should happen on any machine.

Today TallyPage works out how many parts to make from the pixel count, one part per 2^20 pixels, and caps that at std::thread::hardware_concurrency() and at the page height. Its own threads and its fallback on std::system_error are written inline. On a single-core runner parts is 1, so the "1501x1403" case never splits and tells us nothing about merging per-part lanes. I am moving the band count and the spawning into a shared row_parallel helper, with RowBandCount and ForEachRowBand. The test can then use a ScopedRowThreads override to pretend there are 4 threads. That is simpler than adding a thread-count parameter to CHistogramDlg::Update just for tests.

The override has to wrap only the Update call. The Reference computation stays outside the scope. 1501x1403 is about 2.1M pixels, and I expect that gives two bands when the thread count is 4. I'll reword the data-row comment to say that. The test file needs the new include. The test should still pin down that every curve matches the definition, with padding bytes excluded.